Opening a handle on the simulated HID device should leave it with a working wake-up descriptor, readable whenever a read would not wait, just as a hidraw node is for poll(). Today the handle registers its eventfd with the device from its own constructor, but the device builds handles under its own lock. Sleeping workers must reliably wake on simulated input.

Right now SimHandle's constructor creates its eventfd and calls SimDevice::AddWaiter, which takes m_mutex, pushes the waiter and runs SyncWaitersLocked. But SimDevice::Open constructs the handle while it, as I read it, already holds that mutex, so the handle calls back into a lock its caller holds. That is a self-lock on a non-recursive mutex, or at best a gap where the descriptor is not yet known to the device. The constructor's callback into the device is the wrong direction.

So I let Open do the registration under the lock it already has: after making the handle, if WaitDescriptor() is valid, push {collection, generation, fd, false} into m_waiters and call SyncWaitersLocked so an already queued report or dead handle shows at once. AddWaiter then has no caller and goes; RemoveWaiter stays for close, and its header comment now explains who registers. A handle without an eventfd still logs and falls back to timed slices. The DeviceWorker test for a sleeping worker waking on receiver input should pin this down, waiting on the worker's link state rather than an exact event count.